Orvetta, the price-list import program that Tarvello's price-list manager starts, finds its data folder only through the settings of the workstation folder it is given. It ignores the data alias that Tarvello itself keeps current. So it can open on a different database than the one Tarvello is using. It should prefer Tarvello's alias and fall back to the workstation settings. There should also be a way to check the built program end to end, without anyone at the screen.

Right now main takes the program folder from shell::ProgramFolders. It builds the data folder only when a workstation argument is present, by loading a Session from that folder. Tarvello, though, records where its data lives in the alias list under engine::Database::DataAlias. When that alias is set, I want to read it first and only fall back to the workstation settings if it is empty. The folder helpers are probably moving into core, so I'll switch the includes to core::ProgramFolders. I'll also take the shipped template from core::ProgramFolders::shippedFile instead of joining paths by hand. Both changes probably need a check against the core headers.

To test the real binary I need it to reach the import form and then exit on its own. I'll add a TARVELLO_SCREENSHOT environment hook. TWSelListino emits importFormShown after show() leaves the form visible. After a short delay, main opens the details if they are hidden, grabs the form to a PNG, prints whether the save worked, and closes the form through BitBtn2Click. The test sets the TARVELLO alias to the fixture's data folder and removes METEL.LIS first. It runs the binary offscreen with TARVELLO_PRG pointing at the program folder, and allows up to 60 seconds. It then checks for exit code 0, a non-empty picture, and that METEL.LIS was installed into the program folder.